When several binds read the same data set and that data set is set to close after it fills, the first bind's fill closes it. Later binds in the same fill-all or automatic-fill pass then find it closed. Each of them should still get the data, and the data set should close once nothing left in the pass needs it.

Today FillAllBinds and FillAutoBinds walk the binds and fill them one by one, and the list tracks only a filling depth in m_nFilling. A bind that finishes its fill closes its data set through CloseAfterFill without knowing whether a bind further on in the pass reads the same connection and data set. Whether closing it later reopens it from the start or simply leaves it closed still needs a look, but either way the binds that follow are affected.

I want the list to record the pass itself: the binds in the order the pass fills them, plus the position of the next one. A bind can then ask whether any later bind in that pass shares its data set, and stay open if so. A flag on each bind would not work, because the answer depends on which binds the pass includes (FillAutoBinds takes only some of them) and on their order. Outside a pass the answer has to be false, so a lone FillData still closes as before. The early failure on a missing field also calls CloseAfterFill, so it should follow the same rule.

Tests should cover:
- two binds sharing a close-after-fill data set, where each fills every record;
- the data set being closed once the pass ends;
- a pass without the later reader, which closes at once.